The driver test sources do not match the formatting the project's formatter produces. Include blocks have a stray blank line, and some assertions are wrapped where they would fit on one line. The tests should be reformatted to the canonical layout so formatting checks and future diffs stay clean, without changing behavior.

In the attribute-check test, a blank line separates the gtest include from the sys/stat.h include. The formatter probably treats these as one include block, so the blank line has to go. The assertion that looks for the "ro.txt … READ-ONLY" line is split after the find call, even though it fits within the column limit when joined with std::string::npos. So the formatter would rejoin it. The neighbouring ".dot" assertion is longer and stays wrapped. This is formatting drift, not a logic problem, so I only reflow. I do not touch any expected strings, counts or test names.

The handle-archive test has the same include spacing and a similar over-wrapped "Old size" check. Its lambda-based case table gets expanded to the formatter's preferred layout. I make those fixes in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further edits.